Another program, or the user, should be able to hand a recovery session to this application by writing its path into "openFile.dat" in the state folder. Today nothing reads that file, so the session is never opened. It should work in two cases. At launch, the named session opens instead of the usual resume prompt for an unfinished scan, and that scan's files stay for a later launch. While the program runs, a newly written file is picked up and opened. The file should be consumed either way, and content that holds no usable path should open nothing.

The controller can open a session file that the user picks, and at launch it probably checks for an unfinished scan's pair, QuelvarMediaAutoRecovery.dat and QuelvarMediaAutoRecoveryInfo.dat, and offers "Resume Recovery?". Nothing reads a handover file in the state folder, so an outside caller has no way to ask the running app, or the app about to launch, to open a particular session. I need a single spot that resolves the handover path, a routine that reads, decodes and deletes the file, and a file-system watcher that triggers that routine while the program runs.

The path arrives as UTF-16. A byte-order mark, FF FE or FE FF, decides the byte order. Without a mark I read the bytes as big-endian, which is the UTF-16 default, so the two test cases cover both the mark-driven path and the fallback. I want a strict decoder instead of a loose conversion that swallows errors. An odd byte count, an unpaired high surrogate, or an empty file all count as "no path". In each case the file is still deleted, so the watcher does not fire on it again and a later launch does not keep tripping over the same junk. The public open routine returns whether it actually started an open, which lets the launch code choose between the handover and the resume prompt.

At launch the handover takes priority. If a session opens from it, the resume prompt is skipped and the unfinished scan's pair stays on disk untouched, waiting for a later launch. Deleting that pair would throw away the user's scan without asking. The watcher has to handle files that appear after startup. The file is probably written in steps, so reacting to a directory change and then reading whatever is there seems more reliable than watching one file path that may not exist yet.

The test points the state folder at a temporary directory through DRENTIC_STATE_DIR. It writes a little-endian path with a mark together with a fake resume pair, then runs applicationDidFinishLaunching. It expects openingFinished, the handover file deleted, no "Resume Recovery?" alert, and QuelvarMediaAutoRecovery.dat still present. Next it frees the tree, writes a big-endian path with no mark, and waits for the watcher to open it, expecting two "Recovery Session Opened" alerts in total. Finally it feeds in each garbled input, checks that every one is deleted, checks that opening with no file returns false, and checks that the opened count stays at two.